The window tests that leave screenshots when WAVIX_SHOT_DIR is set each repeat the same few lines: check the variable, grab the dialog and save it under the folder. The no-tester, link-running and restored pictures here are done that way, as are other window tests. A save can fail quietly, for example when the folder does not exist yet. I want one shared way to leave a picture that behaves the same in every test.

Right now each test calls shotsWanted() and then does grab().save() on the dialog, building the path by hand from std::getenv("WAVIX_SHOT_DIR") through QString::fromLocal8Bit. Nothing creates the folder first and the result of save() is thrown away, so a missing folder or a bad path gives no warning. The same block appears in the no-tester, link-running and restored tests, and the auto set-up test has another copy.

The print and export tests had the same kind of repetition for copying files. They are moving to keepFile in the window support header, which skips quietly when the variable is unset, creates the folder, removes an old copy and expects the copy to succeed. A picture helper next to it, shoot(widget, name), fits that pattern. Each call site then becomes one line that names only the widget and the file. I prefer that to keeping shotsWanted() checks in every test, because the folder creation and the failure check then live in one place. The helper takes the widget by reference, so the tests pass *run.dlg or dlg.

I still need to check that the support header declares shoot with that signature and that it behaves like keepFile: it does nothing when the variable is empty, and when the variable is set it probably creates the folder and expects the save to succeed. The file names stay exactly as they are: no-tester.png, link-running.png, restored.png. Any test that pins down the helper itself should check that nothing is written when the variable is unset, and that a picture lands in a folder that did not exist before.